Whenever the band, or a browser tab using the native host, starts up, the user has to load the Chinese or Japanese dictionary again through the load command. Nothing keeps track of which dictionary was last loaded. When a user has loaded a dictionary and the load finished, that choice should be remembered, and the same dictionary should load by itself the next time the band starts.

Today the command dispatcher's load helper builds the two dictionary loaders from the host. It passes the result of runLoadCommand straight through: IgnoredDuringLoad maps to IgnoredDuringLoad, and everything else maps to Carried. The helper is given no settings key or settings record, so it cannot write anything down. I want it to record the load only once the load has really gone through. If the command was ignored because another load was still running, nothing should be recorded. So I am replacing the ternary with an early return for IgnoredDuringLoad, then a call to rememberCompletedLoad(settings, record) before returning Carried. onCommand already has settings and record, so it just passes them along. I considered putting the recording inside runLoadCommand or the loaders, but that would tie the loading logic to settings storage. Keeping it in the dispatcher means both hosts get it through one path.

What rememberCompletedLoad actually writes, for example whether it reads the command id or the record, needs a look in load_at_start. On the startup side, the band's siteBand and the native host each call into the same module, but only the band's call, loadRememberedDictionaryOnce, is guarded by "once". I need to check that a remembered load that runs at startup does not re-record itself in a loop. Tests should pin three things: an ignored load records nothing, a carried load calls rememberCompletedLoad with the record that was passed in, and the outcome values do not change.